Our handling of a stopped write's SQLite journal should match SQLite's own reading. Today it probably differs in a few places. Journals SQLite would treat differently should be left alone as damaged, not played: one that saves the locking page, one that saves a page twice, and one cut inside a later part's header. A half-written trailing part header should not be played either. The file's page count should come from the file as SQLite reads it, so those journals are taken back whole. When a take-back leaves the file not whole, the notice should give the first findings and a count, not a huge dump.

The existing test, AJournalIsPlayedWholeOrNotAtAll, damages a good journal in a list of ways and expects the file and journal untouched each time. It then appends two sectors of 0x01 bytes after the last part and checks that only the real records are played, giving one WriteTakenBack notice and customers back to "C1,C2". That covers a header growing the file and a count past what the journal holds. It does not cover several cases where our player and SQLite could part ways, and each one needs a case.

The first new way is a record for page 0x40000000 / pageSize + 1, the locking page. SQLite never stores it, so a journal holding it is not one SQLite wrote. The second copies record 1 over record 2, so page 1 is saved twice. SQLite would play the last copy over the first, while a "first saved wins" rule keeps the first. The two readings disagree, so the journal must be refused rather than played either way. The third pads to a sector boundary and appends only the first 12 bytes of a header, magic included. The journal was cut mid-header, and the player should call that damage, not a clean end.

The tail case also gets stricter. After the real journal I pad to a sector, write a header piece with its record count (offset 8) set to 0, fill to the sector, then add the 0x01 bytes. SQLite stops at a header counting nothing, so the player must too, with the same single notice and the same customers. The rule is the same as for the cut header: whole pieces of a header whose writing stopped count nothing. Only a partial header with no sector's worth of room is damage.

The page count needs a separate test, AJournalsPageCountIsReadAsSQLiteReadsTheFile. SQLite takes the page count from the file's length when bytes lie past the header's count, and a count of 0 in page 1's header (offset 28) means none. I append 1000 and then 4096 zero bytes to the file, stop a write, and expect a whole take-back with no journal left. Then I restore the clean file, stop a write, and zero offset 28 inside the saved page 1. That offset is not one the every-200-bytes checksum samples, so the journal stays valid. I keep its time so it still reads as the file's own, and expect one notice and the old customers. If the player trusted the header count alone, it would likely call these journals foreign or damaged.

The last piece is the notice when a take-back leaves the file not whole. I add 300 customers, then stop a write that changes all of them so their pages land in the journal. Within each record after the first, I change "K1" codes only at bytes the checksum does not sample, so the journal still plays but indexes then disagree with their rows. The integrity check could then report very many findings. The reason should contain "is not whole: " and "(100 findings or more in all)", contain no "***", and stay under 600 characters. That probably means capping how many findings are collected and quoting only the first few plus the count. The cap of 100 needs checking against whatever the implementation uses.

On the implementation side, the journal reader needs checks for the locking page and for duplicate pages, and it must tell a cut header from a header that counts nothing. The page-count logic has to follow SQLite's rules for length versus header. The notice text has to be trimmed. I still need to look at how the player currently walks parts to see where each check fits.